Two test files each define their own identical helper. It runs a callable and reports the error number it raises, or 0 when nothing is raised. The copies can drift apart. I want a single shared definition in the common test header so every test suite checks error numbers the same way.

Right now each test file has its own errorOf in an anonymous namespace. It takes a std::function<void()>, calls it, catches vb::Error and returns e.number(), and returns 0 if nothing is thrown. The copies match today, but any change to how errors are checked has to be made twice. The shared test header already holds helpers in namespace daotest, like FieldSpec, addTable and BidTest, so that is the natural place for it. I'll make it inline there, since the header is included from several translation units and a plain definition would collide at link time.

The header needs <functional> for std::function. It probably gets vb::Error through dao.h, but that is worth checking. Each test file then drops its local copy and adds a using daotest::errorOf declaration, so the call sites stay as they are. There is no new behaviour to test. The existing tests that check error numbers should still pass unchanged, and that confirms the shared helper acts the same as the copies it replaces.